When a load ends, the worker thread waits until the message thread has run its end-of-load work. An offline render blocking the message thread can wait on a job that is queued behind that load, so the two wait on each other and nothing moves. Other flaws come with this. The end of an older load hides the overlay of a newer load that is still running. The skin is rebuilt while a job holds the engine. After a failed load the host and the skin go stale, because the fallback instrument is what actually plays. Finally, a reload of the current instrument or a fallback clears a restore that should stay kept.

Today loadEnded runs loadFinishedCallback through editorLink.runOnMessageThreadAndWait, which asks the message thread and blocks the loader until it answers. If the host runs an offline block on the message thread and that block waits for a job queued behind this load, neither side can proceed. I'll post the callback through messageLink instead and not wait. Because of that, the callback may arrive after a newer load has started. So it hides the overlay only when isLoadRunning() is false.

The callback also calls editor->rebuildSkin() directly, and that reads the engine even when a job may hold it. I'll replace it with rebuildSkinWhenEngineFree on EditorLink. That sets a pending flag and tries the edit lock without waiting. If the lock is taken, the refresh timer retries. EditorLink's constructor therefore needs the edit lock, and its header comment no longer promises any waiting. The skin now rebuilds after a failure too, since the engine may hold an earlier instrument again. updateHostDisplay runs in both cases so the host's program stays in step, and the failure message box moves under the live-editor check.

pendingRestore.loadMovedOn should fire only for a load the user chose. The loader has to pass a chosen flag through the client interface, so LoadController sets it on the job. A test should check several things. An offline block waiting on a queued job must finish. A stale end must leave the current overlay showing. The skin must wait for the lock. A failed load must refresh the host display. Reloading the loaded path or a fallback must keep the restore.